The character viewer screen has to draw the scene's layers itself. It draws the background, then draws each character's sprite at a position it chooses, with a given opacity. Scene offers no way to do that today. It can only set or clear the background and the sprites and report their names. Without this, the viewer cannot lay out or fade characters.

Right now Scene exposes backgroundName, spriteCount and spriteName for saves, tests and the message window. Through SetBackground, SetSprites and ClearSprites, the engine side can also place things in the normal layout. The character viewer needs three more things through its links. It needs the box a group sprite occupies, measured from the game origin and sized to the body. It needs to draw the background layer on its own, and to draw one slot's group sprite at an arbitrary x, y with an opacity. I am adding those three as narrow members, DrawBackgroundLayer, GroupSpriteBoxOf and DrawGroupSpriteAt. Exposing the layer internals would let the viewer reach into scene state it should not own.

GroupSpriteBoxOf returns an optional so that an empty or out-of-range slot yields no box. The viewer's characterBox link then returns nullopt instead of a zero rectangle. DrawGroupSpriteAt probably needs to do nothing for a slot that has no sprite. Tests should pin down three things. The box of a loaded slot matches the sprite's own size and position. An empty slot gives nullopt. Drawing at an offset with partial opacity lands where asked without moving the sprite's normal placement.